The file has two separate implementations of the same "top N names by count" ranking. One serves the ordered-map form used by `top_counts`, the other the unordered-map form used internally. They can drift in tie-breaking or output shape. I want one ranking rule for both: higher count first, equal counts by name (bytewise), at most n entries. `top_counts` should keep its current results.

Right now `top_counts` takes a `Counts` (a `std::map` keyed by name). It gathers pointers to the names with their counts and does a `std::stable_sort` on count descending. It relies on the map's name order to break ties, then emits the first n into a Json object. Separately, the anonymous-namespace `top_of` takes a `NameCounts` (`std::unordered_map`). It copies rows as string_view/count pairs and sorts with an explicit comparator: count first, then name. So the ordering rule lives twice, in two styles. The stable-sort version only ties by name because `std::map` happens to iterate in name order. That holds bytewise for `std::string`'s default less, so the results should match.

I'll make `top_of` a template over any map of name to count. `top_counts` then just forwards to it. This beats keeping the stable-sort trick because the explicit tie-break doesn't depend on the container's iteration order. The string_view rows point into the map's keys, which outlive the call, so that's fine. Existing callers of `top_of` with `NameCounts` should deduce the template argument unchanged. A test should pin ties resolved bytewise (e.g. uppercase before lowercase), n larger than the size, n of zero, and identical output for equivalent ordered and unordered inputs.